When the test suite runs as root, for example in a container or CI job with the clone under /root, the permission tests behave badly. Their child drops to the user nobody. That child then cannot enter the temporary folder, or cannot read the message file from the clone, which sits below a folder only root may enter. The tests then fail or skip with a vague reason. The suite should run these tests wherever that is possible. When it is not, the skip should say exactly why. The drop-to-nobody logic should also be shared by every test that needs it.

Today the units test carries its own drop_root, which calls setgroups, setgid and setuid to 65534 and exits 99 on any failure. It also has permissions_testable, which forks, drops root and checks access(".") for read and search. That check says little. The child's current directory was set while it was still root, and later operations on it are relative, so folders above it that nobody cannot enter are not tested. A read-only-file test then reads the message file through ZEB_DIR, which points at the clone, and the clone may be closed to nobody. The only skip message is a generic "without a way to drop".

I will move this into the shared test support so other suites, probably the driver's read-only command-file case, can use it. drop_root will return a bool, not exit, and its caller chooses the exit code. It will ignore a setgroups failure, because some systems refuse it, while setgid and setuid must both succeed. why_nobody_cannot_run_here will check the absolute current path, not ".", so folders above it count. Its child exits with a separate code when the drop itself is refused, and the returned text says which case happened. It names the folder and suggests TMPDIR. messages_for_anyone copies messages/zeb.msg into a folder under the test's temp directory. The folder gets read and search bits for everyone and the file read bits for everyone, with owner write on both, and it returns the absolute path for ZEB_DIR.

The units fixture has to save ZEB_DIR before overriding it and restore it in TearDown. Because I use an optional, a test that never called unprivileged leaves ZEB_DIR alone. The grp.h include also moves from the units test into the support file. A test should check that the read-only test runs as root when /tmp is open to nobody and skips with the folder named when it is not.